The display tab's File menu has only "Save As": there is no way to save back to the file that was opened, and nothing shows which file the window holds or whether it has changed. Opening another file, dropping one on the window, or quitting throws away unsaved edits without asking. The folder the file dialog starts in is forgotten on every restart, and there is no list of recently used files. I want the picture and letters handled as one document with Save and Save As, and a question before unsaved changes are lost. The last folder and a recent-files list should persist across runs.

Today DocumentActions treats every file action as a one-off. The constructor sets `folder_` to the home folder, and `Choose` updates it only for the current run. `Open` goes straight to the chooser. `SaveAs` returns nothing and writes through `files::WriteDisplayFile`. A dropped .syx file is opened at once in `OpenDroppedFile`. Nothing remembers which file was opened or saved, so there is nothing to save to, nothing to put in a recent list, and no way to tell whether edits since then would be lost.

The missing piece is a notion of "the document's file and whether it changed". The undo stack already records every edit, so I will build a small DocumentState on `window.UndoStack()` and keep it in `state_`. It probably marks the clean point whenever a file is set, rather than keeping a separate dirty flag that every editor would have to touch. `OpenSyxFile` and a successful `SaveTo` both call `state_->SetFile(path)`. Before writing, `SaveTo` calls `window_.EndEdits()`, so an edit still in progress is closed as its own step and what follows the save counts as a change. The write itself moves to `files::WriteDocumentFile` with `window_.CurrentDisplayFormat()`. `ExportMidiFile` also gets the format, so both outputs match what the window shows.

`Save` falls back to `SaveAs` when there is no file, and both now return whether the document was saved. That result is what `MayDiscardChanges` needs. It returns true when nothing changed. Otherwise it asks, and it returns false on Cancel or on a save that was cancelled or failed, so a failed write never silently discards anything. `Open`, opening a recent file, and a dropped .syx file all go through it. An image import does not, because it is an undoable step that replaces nothing on disk. The question is an injectable `UnsavedAsker`, which lets tests answer without a modal box. The real `AskWithMessageBox` sets the button texts itself, because Qt's own labels come in the program's language only where Qt's translations are installed. Save is the default button and Esc cancels. Quitting must also call `MayDiscardChanges`. That belongs in Form1's close handling, and I still need to check it there.

For persistence, the constructor reads `Settings().FileFolder()` and uses it only if it is still a directory. A folder that has gone is passed over but not erased from Data.ini. `Choose` writes the folder back only when `ini::HoldsExactly` says Data.ini can store it unchanged. A folder it cannot store holds for this run only, rather than being saved mangled. Settings write failures are ignored here because the status bar already reports them.

Recent files live in `recent_`, seeded from settings. `Remember` stores the absolute path through `settings::WithRecentFile`. `SetRecentFiles` skips unchanged lists, so it does not rewrite the ini, and emits `RecentFilesChanged` so Form1 can rebuild the submenu. Opening a recent entry whose file no longer exists removes it with `WithoutRecentFile` and tells the user, rather than failing with a generic read error. Form1 also has to connect `StateChanged` to the window title and include the new header.

Tests should pin down several behaviours:
- Each answer to the question (Save, Discard, Cancel) does what it says before Open, before a drop, and before a recent file opens; with no changes, nothing is asked.
- Save with no file goes through the chooser, and a failed or cancelled save keeps the document.
- The saved bytes match the window's content.
- The title follows the file and the changed state.
- After a restart over the same Data.ini, the folder and the recent list come back; a missing recent file drops out, and a vanished folder falls back to home.